The info command on a .syx bank prints a full report or JSON, but there is no plain way to get just the Program or Mix names, one per line. A rename reads names back in that form, so a list of names should be easy to produce, edit and feed back. The command should refuse files that hold no names.

Today InfoCommand reads the file, classifies it, finds its DumpKind and entries, and then prints either text or, with json, a JSON object. Nothing prints the names alone. I'll give InfoCommand a names parameter that defaults to false, so existing callers stay as they are. When names is set and the file has no DumpKind, it throws Refusal saying the file holds no Program or Mix names. Otherwise it writes one line per entry and returns. Each line needs control characters shown as "?" and trailing blanks trimmed. Printable probably already does the first part. I'll put both steps in a NameLine function and declare it in the header, so tests can build the expected line the same way.

In the CLI, --names should exclude --json, because the two outputs conflict. I'll also print a Refusal message only when it is non-empty, so an empty refusal stays silent and still gives the refused exit code. A test should fetch a whole Mix bank, run info --names on it, and check two things: there are exactly 128 newlines, and the first line equals NameLine applied to that dump's name.